The backup and restore commands open their file pickers and result alerts with no owning window, so on some desktops they appear detached from the settings window that asked for them. Confirmation questions, such as the one before resetting typing stats, also bypass the scriptable dialog layer the backup tests rely on. Every dialog should belong to the window it was opened for, and all dialogs, including confirmations, should go through one replaceable layer. Separately, a window test waiting for a modal box that never appears currently hangs forever; it should fail within a time limit instead.

Right now the backup commands in BackupPanels are plain functions with no arguments: exportLearnedWords, importTextShortcuts and the rest are stored in the test tables as void (*)(). The Dialogs seam they talk to has chooseSaveFile(name, filters), chooseOpenFile(filters) and showAlert(alert), none of which is told which window the dialog belongs to. The alert box comes from BackupPanels::makeAlertBox(alert). Confirmation lives next to them as BackupPanels::confirm(question, parent), and the typing stats window calls it directly, so it cannot be scripted the way the file choosers and alerts can. That window also keeps its own local bringToFront helper.

The missing piece is a parent window. Without one, the desktop has nothing to attach a file chooser or alert to, and the dialog can open behind the settings window or away from it. Using QApplication::activeWindow inside the dialog code is an option, but it is ambiguous during a menu action or when nothing is active, and it hides where the dialog came from. Passing the caller's widget explicitly is clearer, so each backup command will take a QWidget* and hand it to every dialog call. Because dialogs are no longer only for backups, I'm moving them into a general dialogs module: a Confirmation type, makeAlertBox(parent, alert), and a current() accessor returning the Dialogs object. The stats window then asks dialogs::current().confirm(this, question) and opens itself through the shared openWindow instead of its own copy.

In this test file, ScriptedDialogs has to match the new interface. Its three overrides take an unused leading QWidget*, and it also has to implement confirm, since confirm is now part of the same interface. No backup command should ever ask for confirmation, so confirm records ADD_FAILURE and returns false rather than quietly returning an answer. If a future backup command starts asking, the test will say so instead of guessing.

The run helper and the three row tables (CancellingAPanelDoesNothingElse, FilesOverTheLimitAreRefusedBeforeTheyAreRead, EachImportResultHasItsAlert) change their function pointer type to void (*)(QWidget*). run calls command(nullptr), because a parentless dialog is still valid and the scripted dialogs ignore the parent anyway. The screenshot test builds its box with dialogs::makeAlertBox(nullptr, ...), so it keeps rendering the same alerts in both languages.

The local answerModal template re-queues itself with singleShot(0) until a widget of type T becomes the active modal. If the code under test never opens that box, the test spins forever. The keyboard help tests now also need window helpers such as a dark palette and a contrast ratio, so I'm moving answerModal into a shared testing header. There it polls on a short timer against a deadline, 10,000 ms by default. When the deadline expires it reports which widget type never appeared and closes whatever other modal is open, so the nested event loop returns and the test finishes. This file then just pulls it in with a using declaration, and TheDesktopsDialogsAndAlert keeps its current call sites.

The tests should confirm three things. First, that every backup command still produces the same event strings through the parented interface. Second, that the unused confirm path fails loudly if it is ever called. Third, that the real desktop dialogs and alert can still be answered through the shared helper.